When a large profile has been hand-edited and fails its checksum, the game gets very slow. Loading progress reads a hundred or more values, and every read retries loading the profile. Each retry reads the whole file and parses it again, so every read costs as much as the first refusal. While the file on disk has not changed since it was refused, a retry should cost no more than reading the file. The checksum warning should still appear only once. A file that is edited again, or repaired, must still be checked afresh and load once it is correct.

Today Profiles::LoadCurrentProfile reads the whole file into a string and builds an IniDocument from those bytes. It then compares the stored checksum with ProfileChecksum of the document. On a mismatch it leaves the profile unloaded, shows the "Bad CRC" box once (guarded by mBadCrcShown), and returns false. Every later value read retries the load, so a refused file is parsed again for every read. For a big profile, loading progress turns into hundreds of full parses.

The fix is to keep, on the ProfileRecord, the exact bytes that were last refused. After reading the file, if a refusal already happened and the new bytes equal the stored ones, I return false straight away, without parsing. I compare the full bytes rather than checking a timestamp or size. The retry has to read the file anyway, and comparing strings is cheap next to parsing. A timestamp can also miss an edit that lands in the same second, and a size check misses an edit that keeps the length, which is exactly what happens when one digit changes. I store the bytes by moving them in the mismatch branch, since they aren't needed after that. I clear them on a successful load so a stale copy isn't kept.

Edge cases: a second edit that is still wrong has different bytes, so it is parsed and refused again, and the stored bytes are replaced. mBadCrcShown stays true, so no second box appears. A repaired file differs from the stored bytes, parses, passes the checksum and loads. The shortcut only applies once mBadCrcShown is set, and it is always set right after anything is stored.

The test writes a profile with a few thousand level lines, changes one digit, and times the first refused load against a hundred reads. It expects the reads to take less than ten times the first load, which a full parse per read would likely exceed. Each read should still return the default value, and exactly one box should appear. It then edits the file again, checks that the load is refused again, repairs it, and checks that the load succeeds and the value reads back, still with a single box. The timing check needs std::chrono.